The main window keeps burning processor time while it sits idle with nothing happening. A fixed-interval timer recalculates action states several times a second whether or not anything changed, and text carets keep blinking, which costs a lot on machines without a graphics card. An idle window should use close to no CPU, yet action states must still update promptly whenever something does happen.

Right now FormCreate builds m_tmrUpdate, a QTimer firing every ActionUpdateInterval that calls UpdateActions forever, so the idle window wakes up on a schedule regardless of state. I want the updates to run only while events are arriving and to stop once none do, with the next real event waking them again. I'm replacing the timer with a TqbIdleUpdate object parented to the form, passing the same interval and a lambda that calls UpdateActions. The m_tmrUpdate member in the header goes away. In ConnectKeys I'm adding a TqbCaretBlink owned by the window to deal with the blinking caret in the controls. The page editor needs its own steady-caret handling, and the action lookup in TqbActions should become a hash, because the idle update calls it several times per tick.

The hard part is deciding what counts as something happening. Starting up has to count, so one update runs and then it rests. A posted event should wake it. Another object's timer firing by itself must not, or any repeating timer would keep it awake. The test should pin down exactly those three cases, using the Rested signal and Resting().